Starting the program with -T (or -U) today only pops up a "not available in this build" message and exits. The screenshot start should work. Given a folder, it should write the program's screenshots there as tarvix1.jpg and a smaller tarvix1x.jpg. Given no folder, it should write them next to the executable. A folder that does not exist should produce nothing but still exit with status 0. The screenshot start must neither read nor write config.ini, so a user's settings are never touched. This needs an end-to-end test.

Right now RunWindowed loads config.ini through LoadConfiguration and then checks the first argument. Both -U and -T go to ShowMessage with the "Pending" strings and return 0. The settings are therefore loaded even for these special starts, and the screenshot start does nothing useful. MainWindow routes the custom converter, manual, feedback, homepage and about commands to the same ShowNotAvailable message. With the real windows now in place, that placeholder and its string-table group can go, and the MainWindowTest that expected it becomes a check that an unknown command shows no box.

For -T I move the configuration loading below the special-start branch. The screenshot start then begins from ResetSettings defaults, loads the built-in icons and theme, and hands argv[2] (or an empty string) to TakeScreenshots. I considered loading the config and simply not saving it, but that would make the screenshots depend on whatever the user had set. Taking them from the reset defaults keeps them repeatable and leaves config.ini absent.

The end-to-end test in this file pins down several things. With a folder present, the directory listing, hidden files included, must hold exactly tarvix1.jpg and tarvix1x.jpg. The small image must be 180 by 92, and the full image must carry the quality-90 luminance table. A missing folder must still give exit code 0 and must not be created. For the no-folder case I copy the binary and its three shared libraries into a bin directory and run -T there with no argument. The images must land in bin. Afterwards the test checks that config.ini was never written. Copying the libraries probably relies on the binary finding them beside itself, which is worth a look if the copied binary fails to start.